Opening a cell example after leaving the current document does redundant work. The slots the drop just emptied get emptied again, and the run state is reset more than once. The example's text is also recorded as opened before the cell presets are applied. The opened example should be recorded in its final, preset form, with each emptying and reset done once.

Today `apri_esempio_cella` asks `lascia_documento` first, then calls `carica_esempio_3d`. That goes through `prepara_esempio`, which runs `prepara_caricamento` and then `srv.reset_run_state()`. It then reads the text and finally sets `copia.attrezzatura2 = document_text()`. The document was just dropped through `cancella_documento`, so the full empty is repeated. The separate reset is probably redundant too, since the new comment says the run state is reset once in the preparation. The text is recorded before the caller applies its presets, so the recorded state probably differs from what the user sees.

I am splitting the loader rather than changing `carica_esempio_3d` for everyone. A reading function takes an `appena_svuotato` flag that picks `prepara_caricamento_dopo_cancellazione`, and it records nothing. `carica_esempio_3d` keeps its behaviour by calling it with false and then recording. The cell path passes true and records after its presets. I still need to confirm that `lascia_documento` returning true always means `cancella_documento` ran and nothing was written into the slots since. A failed `load_text` or `check_document` still returns false before the document is touched. Tests should check that the recorded text after opening a cell example matches the document with presets applied. They should also check that plain `carica_esempio_3d` still records right after loading.